The kernel tests never cover the case where the construction is refused. The test interpolation helper always passes no outcome to the dispatcher, so no test checks what the kernels do when the construction step reports a refusal. We want the tests to confirm that, behind a refused construction, the interpolation writes nothing to the output, for every layout and every site and partition hint. This should hold both when the dispatcher chooses the block size and when it is set explicitly. Without this, a kernel that ignores the refusal and writes values anyway would pass unnoticed.

Right now the `interpolate` test helper sets up the partition, coefficients, sites and an output buffer. The output has ny*nsites*K + 1 elements, all starting as `fill`, and the last one catches writes past the end. It then calls `dfd::dispatch_interpolate` with `nullptr` where the construction outcome goes. So every kernel test runs as if no construction result existed, and the path where the kernels read a refusal and have to stay quiet is never exercised.

I'll add a trailing `refused` parameter to the helper, defaulting to 0, so all current callers keep their behaviour. The helper will put that value into a one-element `usm_array<std::int32_t>` and pass its device pointer to the dispatcher instead of `nullptr`. I thought about passing `nullptr` for the normal case and an array only when refusing. But always passing a real outcome with value 0 means the ordinary tests also cover the kernels reading the flag and going ahead, which is the case production code probably hits. Whether the kernels treat any nonzero value as a refusal, or only particular codes, still needs a look in the dispatcher. I'll use 1 as the refusal value in the test.

The new check goes into `BlocksOfFunctionsMatchTheHostValuesInEveryLayout`. That test already loops over partition, site and interpolation hints, over many sites and one, and over block sizes. Inside that loop I'll run a refused interpolation with block 0, where the dispatcher picks the block, and with block 3, which doesn't divide max_ny evenly, so a short last block is involved. The uniform partition hint wants only the two end points, so I build `p` the same way the existing `check` probably does. The fill is -5, and every element of the output must still equal it, including the overflow slot at the end. That proves no block wrote anything, not even past the end of the buffer.

The test needs to pin down that the output is left completely untouched, not just mostly unchanged, and it needs to do so for both a dispatcher-chosen block and an explicit one. I'll also update the comment on the test and on the helper to say what `refused` means. `std::count` needs `<algorithm>`, which I should check is already included.